When the company base is reached through a Firebird server, including over "localhost:", writing a reference table onto it is slow. The new and changed rows that the known company table already decides are each written with their own statement, and every statement costs a round trip. Those rows should go through the block by batches whenever the base sits behind a server. A base that the client opens itself as a local file should keep the cheaper per-row path.

Today `WriteOnServer` builds `CompanyRows` whenever it is not a preview. If the block carries insert and update SQL, it prepares the rule's own `insert` and `update` statements. Each row that `decide` classes as New or Changed is then written through `write_plain` on one of those statements. Only the remaining rows, or every row in a preview, go to the block. That is cheap when the client opens the file itself. Behind a server, though, each `write_plain` is a separate round trip, while the block can send many rows per batch. So I want the choice to depend on where the base lives. The settings of `dm_.UniConnectionUpdateV8` tell me that through a new `db::reached_through_server`. It answers true for a server name, a "host:path" or "host/port:path" database, a "\\host\path" database, or any "scheme://" other than xnet. It answers false for a plain path or a drive letter, and the check for the colon's position keeps "C:\…" local.

When the base is remote I still build `company`, but I leave `insert` and `update` empty. In the switch, New and Changed then break out instead of continuing, so those rows fall through to the block path that already handles AskServer rows. That is why the statements must be optional at the point of use. I still need to check that the code after the switch really treats such rows the way it treats server-decided ones. A table-driven test should pin each kind of place: the local path, the relative name, the drive letter, xnet, the server name with a local path, localhost, host/port, the UNC name and inet.